The price grouping for staff members compares a loop class number against an optional meal class, which is hard to read and relies on subtle optional-to-int comparison rules. Members no longer on file should still have every price counted as "other".

In pricesShown, the member lambda finds the staff entry by number. It stores the entry's meal class as a std::optional<int>, or nullopt when the member is gone. For classes 5, 6 and 7 it then sends the price to likely when k == present and to other otherwise. That comparison of an int against an optional works, but only through a mixed-type operator== that evaluates to false for nullopt. The intent is easy to miss, and the file probably leans on a transitive include for optional. A plain int with 0 meaning "no longer on file" keeps the same meaning, since 0 never equals 5, 6 or 7, and the comment at the declaration states the sentinel.

The edge case to check is that mealClassOf never returns 0. If it could, a real member and a missing one would look the same. That only matters for the loop if 0 were ever among 5, 6 and 7, which it is not, so the result stays correct either way. I am also adding the <cstdint> and <cstdlib> headers that this file's integer and utility code uses. A test should pin down two cases. A member who is on file gets a likely entry only for their own class and other entries for the rest. A number missing from staff puts all three classes' prices under other.